On the clocks page, marked clocks are matched by row position against the clock list as it is when a command runs. If another process has changed the list in the meantime, for example by deleting a clock from a terminal, a mark can pass to whichever clock now sits in that row. Stop or Delete then acts on a clock the user never marked. A command should act only on the clocks the user actually marked, and a mark whose clock has gone should do nothing.

Today reloadAndReadMarks collects the selected row numbers from m_list, reloads the clock list, and drops only the rows at or beyond ClockCount(). Row i of the widget means entry i of the list as last loaded. Once an entry disappears underneath, every later clock moves up one row. In the case I care about, the user marks Tokyo and Paris in the list Tokyo, Paris, Berlin, and Tokyo is then deleted. Stop or Delete would then reach Paris and Berlin, and Berlin was never marked. The existing test, MarksAreReadAgainstTheListAsItIsNow, only covers a mark that falls off the end, so it never shows the shift.

The fix is to remember which clock each row stood for when RefreshClockList filled the widget. I keep a name list next to the items, cleared and filled along with them. When reading marks, I turn the selected rows into names, reload, and return the indices of the current entries whose Name is among them. Names identify clocks in the list, so they survive reordering and deletion where positions do not. The loop also stops at the end of the saved name list, in case the widget and the names ever drift apart. I also update the class comment to say a command acts on the clocks marked, by name, in the list as it is then.

The new test checks both Stop and Delete. It rewrites the list to Paris and Berlin, with Paris running, then marks Tokyo and Paris. The test checks that Berlin is never closed or deleted and is still in the store. It also checks that Tokyo is not closed, and that Paris is either acted on or has its key gone.